Receiving large IMAP messages is slower than it should be. Incoming bytes are copied several times on their way from the socket into a parsed response, and a literal that holds a whole message gets copied again when its response is cut out of the buffer. Large fetches should move through with as little copying as possible.

Today TakeResponse builds each complete response with pBuffer.left(lineEnd + 1) and then removes that prefix from pBuffer. When a fetched message's literal fills most of the buffer, this copies the whole message into the response and then shifts the few remaining bytes down. I want to copy whichever side is smaller. If the tail after end is shorter than the response, I slice the tail off, truncate pBuffer to end, and move pBuffer into the response. That requires IMAPResponse to take its QByteArray by value and move it into pRaw. If the response is the smaller side, the existing left and remove path stays.

The socket side also copies: readAll makes an array that Append then copies again. So I give the parser a call that resizes pBuffer by count, lets a callback write directly into the new space, clamps its result to between 0 and count, and truncates back to what was actually written. A negative return must add nothing. A test should check that a short read keeps only the bytes delivered, that a failed read keeps none, and that a response split across reads still comes out whole.